The photo and music windows each carry their own copy of the background update check: starting the request thread, enforcing one check at a time, opening the browser, and waiting for the thread on exit. The two copies have to be kept in step by hand. Both windows should share one implementation and keep their current behaviour.

Today the photo MainController header forward-declares suite::TUpdateThread and holds a QPointer to it. It also defines its own WindowSender std::function with the same signature as the music controller's. UpdateRequest is nearly identical in both controllers. It builds the address with updateRequestAddress, opens it through shell_ when not in the background, and otherwise starts a TUpdateThread that sends WM_UPDATE_REPLY through sendToWindow_ and deletes itself when finished. The photo destructor interrupts that thread and pumps non-user events while it waits. I will move all of this into a member object in the update-check code. It gets a request method that takes the shell and the sender, plus a stopForExit that its destructor also calls. WindowSender becomes an alias of the suite type, so the two controllers cannot drift apart.

The closure now captures the sender by value rather than capturing this. I still want the explicit stop in the photo destructor. It runs after the request-thread wait, so shutdown order is kept, even though the member's destructor would stop the thread anyway. The music header drops its QPointer include, and the photo .cpp drops includes it no longer uses. The photo window reads a reply of more than three lines, but the parser only marks six or more as valid. So parseUpdateReply has to report the line count and leave fields empty when lines are missing. Tests should pin down three things: a second background request while a check is running does nothing; an empty address does nothing; and a four-line reply yields the link and the mandatory flag with lines equal to 4 and valid false.